When the editor crashes or the machine goes down, every edit made since the last save is lost. Nothing outside the text view's own memory records what was typed, so on the next launch only the file as it was last saved comes back. The editor should keep a running record of unsaved changes for each open document and offer them again on the next start. If the file was changed on disk in the meantime, the user should be told, and the changes should not be silently dropped. Loading a file should behave as it does today.

Today the text view carries the whole document by itself. LoadFile first refuses a directory. It then opens the file read-only and refuses anything over kMaxFileSize. It reads a file of known size straight in with SetText. A short read, or a reported size of 0 as in /proc and /sys, is read again in chunks through _ReadAll, and a failed read leaves the view empty. The stamp is taken from the open file only when its size matches TextLength(). Finally the view puts up a BAlert through _TellAboutLeftOverCopy when SaveBackup finds a leftover copy. The clean flag and the FileStamp are plain members, fCleanFlag and fDiskStamp. Edits live only in the view's buffer, which is why a crash takes them with it.

To keep unsaved edits, I want a per-document journal that records every insertion and deletion as it happens. Replaying those records over the loaded file rebuilds the text. I prefer this to periodically snapshotting the whole text. For a large file, a snapshot means rewriting megabytes on every pause, while a journal entry is only as big as the edit. The natural hook is the view's InsertText and DeleteText overrides, which already call _NoteChange. Typing, paste, replace, drop and undo probably all funnel through them.

The file, its stamp, the clean flag and the journal belong together, so I'm moving them into one document object held by value in the view. IsClean, SetClean, DiskStamp and SetDiskStamp become thin forwards, so the window's callers stay as they are. The window also needs direct access to number the document and to get its messages. File reading moves into a separate reader that feeds a small adapter over the view. Its results come back as kIsDirectory, kCannotOpen, kTooLarge, kCannotRead or kRead, and LoadFile just maps those to the same messages it prints now. The leftover-copy warning moves to the window, which shows it after the window itself is up. Because of that, the view no longer needs Alert.h or Directory.h.

The hooks need care. In InsertText the bytes may point into the view's own buffer, and the insertion moves that buffer. So the journal has to copy them before BTextView::InsertText runs. If the view's length did not grow by exactly length afterwards, the insertion failed, and I record a matching deletion to cancel it. Offsets are clamped to 0 through TextLength() so the journal describes what the view actually does. Null or empty text is not journaled at all. DeleteText clamps both ends and records only a non-empty deletion that really shortened the text by finish minus start.

Recovery runs with undo switched off, so the restored text is not a step to undo. The adapter's Insert and Delete check the resulting lengths and report an error on mismatch. Replaying through Insert and Delete goes back through my own InsertText and DeleteText overrides. The document therefore probably has to keep the replay out of the journal and decide the clean flag itself, and I still need to check that. Besides this, the window gains a constructor that takes a recovered journal and describes the outcome: recovered, recovered but the file changed on disk, or not recovered, with the path where the changes are kept. The app finds journals at start-up and syncs them on quit.

Tests should pin down several things. Replaying a journal of mixed inserts and deletes must reproduce the text exactly. Inserting bytes taken from the view's own text must journal correctly. A failed insertion must leave the journal consistent. Out-of-range offsets must be clamped. Recovery must leave nothing to undo. Loading must still handle /proc-style zero-size files, oversized files and directories exactly as before.